Several places each decide whether a recorder model belongs to the script-page family by comparing its net-navi version against a magic 3. Some use a local copy of that constant and some use a bare literal. The test should live in one place so the family is defined once and every caller agrees.

In this file, reservationOnChannel decides whether the recorder's current model is a script-page model. It checks that modelIndex is within range and then compares the model's netNaviVersion with a file-local kScriptFamily of 3. The same comparison is repeated elsewhere. The channel assignment panel, the reservation editor, the channel-value code, the client's isScriptModel and the CLI's encoderText and runReserve each use their own constant or a literal 3. If the definition of the family ever changes, every copy has to be found and changed.

My plan is to give RecorderModel a usesScriptPages() predicate, documented as the RD-XD91-and-later script-page family. Each call site then asks the model, and the scattered kScriptFamily constants can go. A shared constant alone would still leave callers doing the comparison themselves. Behaviour should not change. The bounds check on modelIndex stays where it is, and the predicate still means netNaviVersion == 3. A test should pin down that version 3 is recognised and other versions are not, and that reservationOnChannel's behaviour for both branches is unchanged.